The list of sound files the game refuses to load is meant to stay small, but with its present entry limit it can hold far more than a few MiB when file paths are long. It should stay within a few MiB of memory, even for games with very many refused files.

Today every refused sound file adds a key to g_RefusedSoundFiles. RefusalKey builds that key from a "d|" or "s|" prefix plus the file's identity, which is a path and a few numbers. Once a game refuses more files than kMaxRefusedSoundFiles, now 65536, the list starts again. The comment says this keeps it to a few MiB, but that only works if keys are tiny. With paths of a few hundred bytes plus the per-node cost of std::set, 65536 entries already reach tens of MiB, and longer paths push it further.

I want to lower the entry count to 4096 and reword the comment so it says what bounds an identity's size. I am keeping a count limit rather than tracking total bytes because it is simpler and already matches how the list is reset. The cost is that in an archive with a huge number of tiny refused members, each one is read again once for every 4096 others instead of every 65536, which seems acceptable. I still need to check where the limit is compared against the set size to confirm it resets as the comment says. A test should check that the list is cleared once it passes the limit, and that a refused file is not read again while fewer than that many other files have been refused.